The TextEncoding enum and the kWideCharacter placeholder are declared in the byte-order-mark and unit-decoding header. Code that only needs the encoding type or the wide-character placeholder has to pull in the whole decoding header to get them. Give these shared definitions a home of their own so that users can include just what they need.

Today the decoding header declares TextEncoding, the enum of bytes versus UTF-16/32 in either byte order. It also declares kWideCharacter, the char 0x80 that a pass sees in place of any unit from 0x80 on. Next to them sit the declarations that work on them: kLongestMark, encoding_of_mark, width_of and the unit decoder. At least one other source includes "encodings.h" and is moving to "text_encoding.h". That suggests the type and the placeholder are all it uses. I will move both definitions, with their comments, into text_encoding.h. This header will then include it, so everything that includes this header still sees the same names.

The alternative is to leave them here and have that other source keep including the full header. That works but ties it to the decoding declarations for no reason. I keep the definitions unchanged: the same enumerators in the same order, and the same 0x80 value. That way nothing that switches on the enum or compares against kWideCharacter changes. I still need to check the new header's include guard and namespace, and check that every remaining includer builds. A build of all targets, plus the existing encoding tests passing unchanged, should be enough to confirm it.